In an editable drop-down combo box whose items fill in other values, typing letters only inserts them into the text. The user has to type the whole entry or open the list to pick it. The combo box should auto-complete as a desktop combo box does. A letter typed at the end of the text should complete the text to the first item that starts with it, in any case. The completed part should be selected so that the next letter replaces it. Text that matches no item should stay as typed. This behaviour should be opt-in per combo box.

Today `keyPressEvent` handles its special keys first and then passes everything else to `QComboBox::keyPressEvent`, so a printable letter just goes into the line edit. I will add a per-widget switch, `completesTyped_`, set through `SetCompletesTyped`, that is off by default. When it is on and there is a line edit, I will route editing keys that produce printable text through a helper first. The helper takes the text before the cursor, or before the selection start, and appends the typed text. It then scans the items in order for the first one that starts with that prefix, ignoring case. It sets the full item text and selects from the end back to the prefix length, which puts the cursor after the typed part. It also calls `UserChanged` so the dataset sees the edit.

I complete only when the cursor or the selection reaches the end of the text. A letter typed in the middle edits the text there and must not jump to another item. When nothing matches, I return false and Qt inserts the letter normally. Tests should cover completion and the selected remainder, mixed case, typing into the middle of the text, a prefix that matches no item, and the switch being off.